Converting CK data is slower than it needs to be. For every row written, each field is found again by name, once per column. This lookup cost adds up on large conversions. Filling rows should avoid repeating the name lookups while producing exactly the same output.

Right now the fill lambda inside CKModule::convert loops over steps and calls rs.field(name) for every step that isn't iKey, iZone, iSeq or iNo. It then sets the value from collected[r][i]. That is one name lookup per column per row. With many rows and many columns this probably dominates the cost of the fill. The recordsets the writer passes in all come from "select *" of the same table, so a field's position doesn't change between rows. I can resolve the positions once, with rs.fieldIndex for each step name, the first time the filler runs, keep them in a vector next to fill, and then call rs.field by index.

The vector holds one index for every step, including the skipped ones, so indexing by i stays aligned with steps. It is captured by reference, so it must live at least as long as the fillers. That is true as long as the writer calls them within this scope; I still need to check that. I also need to confirm that the Recordset API has fieldIndex and an integer field overload. I'd rather not resolve the indices before any recordset exists, because the lambda is the first place where a recordset is available. A test should convert a multi-row dataset and compare its output to what by-name lookup produces.